Warm starts of small applications are slower than they need to be. When the launcher works out its own path, the most expensive single step is converting the directory to its short form. That conversion is done twice every time, with a heap allocation in between. It should be done once, with the resulting path exactly as before.

In GetLauncherPath the directory is shortened by calling GetShortPathNameW twice. The first call asks for the needed length. The code then mallocs a buffer, calls again to fill it, and copies the result back into LauncherPath with WideCopy only if the second call returned a nonzero count below `needed`. That call is not cheap: it looks up each folder of the path in its parent, about 0.2 ms a level under Wine. So the length query doubles the dominant cost of a warm start. It buys nothing, because LauncherPath already has a fixed capacity, LauncherPathCapacity, and a short form that does not fit there would be discarded anyway.

I'll make one call into a zero-initialised std::array of that capacity and assign it to LauncherPath when the call succeeds. Success means a nonzero return below the buffer size. On success the returned count excludes the terminator. When the buffer is too small, the call returns the needed size including the terminator, so that case fails the check and keeps the long form, as before. The zero-initialisation also means the whole-array assignment carries a terminator.

A test should pin down that a path on a volume with short names comes back shortened. It should also check that a failed conversion, or one that does not fit, leaves the long form with the file name still appended correctly.